When a registry write fails, whether creating a key, deleting one or setting a value, the library reports only a bare result code. It does not say which call failed, which key or value was involved, or what the OS error means. File calls are getting this kind of cause reporting already. Registry writes should report their failures the same way on both Windows and the POSIX emulation, so that users can diagnose them.

Today the Win32 file exposes plat_reg_create_key, plat_reg_delete_key and plat_reg_set_value directly, each a thin wrapper over RegCreateKeyA, RegDeleteKeyA and RegSetValueExA that returns the raw LONG. The POSIX backend defines the same three names over its folder emulation. Nothing between the caller and the backend can record a failure. The new shared layer already wraps backend_sopen, backend_close and the other file calls and notes a cause. I want the registry writes to go through that same path. So in both backends I rename the three functions to backend_reg_create_key, backend_reg_delete_key and backend_reg_set_value and include platform/backend.h, which now declares them. The plat_ names then get defined once in the common code, where a non-success result is passed to note_registry_failure with the key or value name. The text comes from backend_registry_error_text.

I could have added the noting inside each backend instead. That would duplicate the logic, and the cause bookkeeping would drift apart between the two systems. Open, close and query stay as they are for now, and I leave open whether they need the same treatment. Success has to leave any earlier cause untouched, and errno has to survive the noting. Tests should fail a create, a delete and a set on each backend and check that plat_get_cause reports the call and the name. They should also check that a successful call adds no cause.